Path handling is scattered. Many places test for a leading separator, strip trailing separators or join folder and name by hand, each with slightly different edge cases. I want one shared, tested set of path-text operations used everywhere, so that roots, doubled separators and trailing slashes are treated the same way throughout.

In LinuxFileSystem::absolutePath the absoluteness test is written out by hand: a non-empty path whose first character is kSep. frmDustbin::IsFullPath, DriveLetterPath, JoinDriveAndRest, PathRoot, GetDesktopName and tempNameIn each repeat similar character-level logic. The old PathText header only offered a few helpers, parentOfPath, normalisedAbsolute and pathIsWithin, so callers rebuilt the rest themselves. I am replacing that header with a broader Paths header. It adds isAbsolutePath, joinPath, rootOf, lastComponent, withoutTrailingSeparators and related helpers, and every caller switches to them instead of getting another private copy.

Here that means changing the include and calling isAbsolutePath, which should match the old test exactly: the empty string is relative and a leading separator is absolute. I should check the remaining includers of PathText so none still points at the old header. The tests should pin down each helper over awkward inputs: "", "/", "//", "///srv//x", trailing separators and relative drive names. They should also check that isAbsolutePath agrees with rootOf returning "/", and that joinPath("", "b") gives "/b".